The C interface lets a client resolve a whole call, but it gives no way to ask a validity question of that call. There is no way to name a criterion and its predictors (a regression), or a base set and the predictors added to it (an increment), and get them resolved and checked the same way the library checks call arguments. A client such as an R package then has to write its own resolution and its own refusal messages. Those messages drift from the library's wording and from the user's own spelling of arguments. The C interface should offer question resolution that returns the resolved criterion, predictors and base, or a refusal code with its argument and message. It should also give the library's wording for the refusal raised when the predictors' corrected var/cov matrix is not positive definite.

Right now `tolbe_call` carries the spelling inline as `spelling_names`, `mention`, `assignment`, `matrix_names` and `first_index`. `tolbe_resolve` copies these into strings owned by `tolbe_resolution`, so that the `const char*` pointers in `tolbe::Spelling` stay valid for as long as the resolution lives. A NULL pattern falls back to R's quoting: "'{}'", "{} = \"{}\"" and "names". Each names entry is used only when it is non-NULL. The C++ side now has `QuestionCall` and `resolve_question`, and the question arguments criterion, predictors, base and added are new `CallArgument` values. Nothing in the C layer reaches them yet.

A question needs a spelling too, since its refusals mention arguments the way the client's users write them. I don't want a second copy of the copy-and-default logic. The header already groups the spelling fields into `tolbe_spelling`, embedded in both `tolbe_call` and the question struct. So on this side I move the owned strings into a small `SpellingTexts` struct and write one `spell()` function that fills a `SpellingTexts` and a `tolbe::Spelling` from a `tolbe_spelling`. `tolbe_resolution` inherits from `SpellingTexts`, so resolve just calls `spell(c->spelling, *r, call.spelling)`. The question functions keep a local `SpellingTexts` that lives for the length of the call. That is enough, because nothing that points into it outlives the function. `tolbe_call_init` now sets the defaults through `call->spelling`.

`tolbe_resolve_question` checks its required output pointers and returns `invalid_value` if any of them is null. It builds the question from q, names, criteria (copied only when non-null and `n_criteria > 0`) and the three `Given`s through `given_of`, then calls `resolve_question`. On a refusal it writes the argument when `argument` is non-null, writes the message and returns the code. On success it fills criterion, predictors, count and base, sets the argument to 0 and writes an empty message, so a caller never reads a stale buffer. `bad_alloc` becomes "out of memory" with `invalid_value`. The predictors buffer needs room for q, as the header says, and I trust that contract instead of taking a size. I also pull out a `written()` helper that snprintf-copies the text into a caller buffer when the buffer is non-null and its size is non-zero, and returns the full length. That is the convention `tolbe_resolution_defaulted_note` already uses, so I rewrite that function with the helper too.

`tolbe_question_not_positive_definite` only needs names and spelling to word the refusal. The client finds out whether the matrix is positive definite after resolving, so it passes the resolved predictors back in. I put those into a `ResolvedQuestion` and return the length of `question_not_positive_definite(...).message`. A NULL question returns 0.

For edge cases: `TOLBE_CALL_ARGUMENTS` grows from 19 to 23, and `spell` loops over indices 1 up to, but not including, that count. Clients that pass a names array must now supply the larger count, which is a breaking change for existing callers' arrays and should be noted. Moving the fields into `spelling` also breaks source compatibility for anyone who sets `call->mention` directly. A buffer of size 0 or NULL still returns the length, so callers can size the buffer and call again.

Tests should pin down the following. A regression with absent predictors resolves to the default predictors, leaving out the criteria. An increment reports base and added correctly. An unknown name gives `unknown_variable` with the criterion argument and a message in the client's spelling. A NULL spelling falls back to R quoting. A truncated message still reports its full length. And `tolbe_resolve` behaves exactly as before after the refactor.